Device enumeration guards only one failure: a pass-through layer whose buffer is missing. If the ASPI path fails to start, or the layer never started at all, enumeration still goes looking for drives. Any failed or missing start-up should report no device, so the run ends with "no target" before anything writes through a buffer that is not there.

Right now EnumPassThrough checks pBuff for nullptr, and if it is null it clears gDevn and returns 0. That check only covers the pass-through branch. Win32EnumDevice dispatches on gIf, and the ASPI branch (EnumAspi) has no matching guard, so an ASPI start-up failure would probably still go on to probe. The real signal for whether the layer came up is the result of Win32InitCmdApi, which comes from AspiStartUp or PassThroughStartUp. I plan to record that result in a global, gStartUpResult, that starts at -1 and is reset to -1 in ResetWin32State. Win32EnumDevice then checks it once, ahead of both branches, and the pBuff-specific check can go.

Because of the -1 sentinel, calling enumerate before init also yields zero devices, instead of depending on whatever state happens to be in the buffers. Tests should cover three cases for both interfaces: a failed start-up gives 0 devices and gDevn of 0, enumerate before init gives 0, and a successful start-up enumerates as it does now.